Exporting the recorded history as waveforms blocks the main window. The export re-runs through the whole history, and on a long run that takes seconds, during which the window freezes and gives no sign of what is going on. The export should run in the background, with the status bar saying that it is under way, and should report success or the error when it finishes. Separately, the status bar marks ("Snima se", "Cip po katalogu", the modified mark) each repeat the same label setup, and they should share a single setup so they look and behave alike.

Right now WriteWaveforms calls WriteHistoryWaveforms directly on the GUI thread. It passes LocalPath(path) and m_frame.Time()->OscillatorHz(), then shows either "Talasni oblici upisani u " plus the path or the error text for kMessageMs. Going through a long history again takes seconds, and the whole window stops responding for that time. The doc already has OnMachineTask, which runs work on the machine worker, so I will hand the export to it instead of starting a thread of my own. That probably also keeps the export in order with other machine work that reads the history, but I still need to check how OnMachineTask orders its tasks.

Before handing it off I put up a message with no timeout, "Izvoz talasnih oblika u " plus the path and "...", so the user sees that work is in progress. The lambda captures copies of the file path and the oscillator frequency. It must not call m_frame.Time() from the worker. The worker then writes the file and posts the outcome back with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, so the status bar is only ever touched on the GUI thread. The command object could be destroyed while the export is still running, for example when the window closes. For that case I capture a QPointer<CSessionCommands>, and the queued lambda returns early if it has become null. The error string and the written flag are captured by value. This needs the QCoreApplication and QPointer headers.

The status-bar labels repeat the same steps in three places: a Panel frame with a Sunken shadow, a tooltip, and insertion as a permanent widget. I will move that into a shared AddStatusMark helper in a new status_mark.h. It takes the bar, the text, the tooltip and an optional insert position. The recording mark and the chip mark pass position 1. The modified mark in CMainFrame::CreateStatusBar uses the default, which replaces the addPermanentWidget call. That mark used to call hide() explicitly, so the helper has to leave marks hidden by default, or the modified mark will show on a clean text. The recording mark keeps its red style sheet and its SetRecording(false) call. I also move the history_waveforms.h include into alphabetical order.

A test should start a waveform export and check that the status bar shows the progress message right away and then the final message once the worker finishes. It should check that an error from WriteHistoryWaveforms reaches the bar. It should check that destroying CSessionCommands before the export completes does not crash. It should also confirm that all three marks start hidden with the right text and tooltip.